The word-line test for the DataBar row printer checks only a few row counts, and nothing between 16 and 66. Row counts just past larger batch boundaries, with small leftover remainders, go untested. Broaden the counts so output and tail handling are verified there.

The test `WordLinesAreTheModulesDotByDot` loops over module widths and sizes. It builds `modules` from a fixed pattern masked to `width` bits and computes `bytes` per line. It then calls `printWordLines` for counts 0, 1, 2, 7, 8, 9, 16 and 66. Each call writes into a raster prefilled with 0xEE, with 64 bytes of slack beyond `count * bytes`, and every line is checked. The gap is that nothing lies between 16 and 66, and 66 is the only count above 64. If `printWordLines` copies lines in larger blocks, which probably needs checking in its code, a remainder after a block of about 32 or 64 lines is barely covered. The same goes for a wrong loop bound there.

I want to keep the test's structure and only widen the count set. Counts 33, 34 and 35 straddle a 32 boundary with remainders of 1 to 3. Adding 69 gives a remainder of 5 past 64, alongside 66. Leaving the 0xEE slack in place lets any overrun past the last line stay detectable. No other code has to change for this.